The program's slice loop and the single-slice writer each repeat the same store-then-fail sequence, and the loop reaches directly into the atomic-file and failure internals. Storing an already-encoded slice should be a single, documented operation in the byte slice writer's interface. That way both callers report write failures identically.

Right now write_byte_slice encodes a slice, calls store_file_atomically, and on failure calls fail(output_name, Failure::cannot_write_file). run_slices does the same thing for the files the pipeline has already converted. So it includes atomic_file.hpp and failure.hpp only to repeat that check. There are two copies of one rule: write under a temporary name in the same folder, rename once complete, remove the temporary on failure, and raise SliceError naming the output file. If they drift, the program and the library will disagree on how a write error looks.

I'll give the header a store function that takes an already laid-out file and move the temporary-file contract comment onto it. write_byte_slice then becomes encode plus store, and its comment just points at the store function. run_slices switches to including byte_slice_writer.hpp and calls the store function. It no longer needs the atomic-file and failure headers, but I should probably check that nothing else in it still uses them. I'm not adding a second overload of write_byte_slice, because the pipeline has already encoded the file and only needs the storing half. Tests should pin down that a write failure from either path raises SliceError with the output name and leaves no temporary file behind.